The Sobol-based structured sampling that path-dependent pricers use (Asian, lookback, down-and-out) hands each time step's normal straight from consecutive coordinates of the point. The first coordinates are the best distributed, but with that mapping they only drive the first few steps and carry little of the path's variance. So quasi-Monte Carlo gains little over pseudorandom sampling on long step grids. When the scrambled Sobol Brownian-bridge sampling method is chosen, each path should be built coarse scales first. That way the leading Sobol coordinates set the terminal value and the large midpoints. The pricer should still receive per-step standard normals as before.

Today run_structured asks StructuredNormalSampler::fill_standard_normals for the point's normals and passes them to the unit one-to-one as step normals. Nothing reorders the coordinates. The `scrambled_sobol_brownian_bridge` sampling method therefore needs something that maps n coordinates onto a Wiener path on the uniform n-step grid over [0, T], then turns that path back into increments scaled by 1/sqrt(dt). The engine's step functions can then stay unchanged.

I will put this in a small workspace object built from the sampling method, n and the maturity. For any other method it stays inert: no plan, no buffers, and step_normals returns nullopt without touching the sampler. That keeps the existing path cheap. When active, it precomputes a plan of BridgeNode entries once. Each entry holds the left/mid/right grid indices, the interpolation weights, the conditional std dev sqrt((tm−tl)(tr−tm)/(tr−tl)) and the normal index. Coordinate 0 fixes W(T) = sqrt(T)·z0, and midpoints are filled depth-first, left half first, using an explicit stack. Computing the weights once avoids redoing floating-point work for every point. Keeping positions, increments and normals as members avoids reallocating per path, but it means the returned span is only valid until the next call.

On edge cases: n = 1 gives an empty plan, so the single increment is z0·sqrt(T)/sqrt(dt) = z0. Odd splits use floor midpoints. run_structured gains a bridge parameter, and the old signature forwards with an inert workspace, so existing callers keep working. Each pricer that offers bridge sampling probably still needs to construct an active workspace. Tests should pin the plan's node order and weights for small n, the n = 1 case, the fact that increments sum to W(T)/sqrt(dt), and that inert mode yields nullopt.